The library's StepLine(state, gravity) should produce exactly the line the program writes for the same step. Today it builds its date through CalendarOf, whose handling of the seconds probably does not match the program's own calendar conversion. The program's conversion carries the seconds only as far as the day. Where the two differ, the date fields disagree with the program's output. Callers who compare or replay ephemeris text need the two to agree. The file also has to keep building now that the step-line structures and their header have been renamed and moved.

The gravity overload of StepLine works out the classical elements with ElementsOf and the date with CalendarOf, then passes both to the three-argument StepLine. That overload copies them into the detail structures and formats the line through PutStepLine. The pipeline instead uses the program's own JulianDateToCalendar, now behind the shared shown-step routine, and that routine's carry of the seconds stops at the day. CalendarOf is probably a friendlier public conversion that normalises differently. Near a day boundary its fields could then differ from the program's, and the library line would drift from the written file.

I will fill a CalendarTime directly from detail::JulianDateToCalendar in that overload and leave CalendarOf alone, since other callers may rely on its behaviour. A short comment will say why this path does not use it. The three-argument overload stays as it is, so a caller who supplies their own calendar still gets exactly what they pass. The step-line structures are now ShownElements and ShownCalendar, declared in astro/shown_elements.hpp. The line writer has moved to text/ephemeris_line.hpp, so the includes and names change with them. I also need astro/calendar.hpp for the conversion. Since the code already sits in namespace sgp4ephem, I can drop the redundant sgp4ephem:: qualifiers.

The elements side still goes through ElementsOf. I should check whether it matches the shown-step routine, which replaces non-finite values with a marker and converts the angles to degrees. If it does not, that is a separate mismatch to look at. A test should take states whose Julian date falls just short of midnight, where the seconds round up. It should check that StepLine(state, gravity) equals the program's line for the same step, and in particular that the day, month and year fields agree.